A sub-menu kept alive elsewhere keeps pointing back at its parent as its listener after the parent no longer holds it. This happens when the parent's entry is removed, when all entries are cleared, or when the parent is destroyed. If the parent goes first, the sub-menu later reports to a dead menu. Once released, a sub-menu should stop reporting to the parent, and any open list of it should close.

Today `removeEntry` and `removeAllEntries` only clear `currentSubMenu`, `removeEntry` only when the departing entry's sub-menu is the current one. The destructor closes the tree and clears the entries but does nothing for the sub-menus. Each sub-menu's listener is left pointing at this menu. Because another owner can keep the sub-menu alive, the parent can be destroyed first, and any later report from the sub-menu then reaches freed memory. I'll add one private helper, `letGo(from, to)`, used by all three paths: the destructor, single removal, and remove-all. For each entry in the range with a sub-menu, it drops `currentSubMenu` if it matches, and resets the sub-menu's listener only when `getListener()` is still `this`. That check avoids clobbering a listener someone else has since installed.

`leaveTree` in the header also needs to do more than clear `rootMenu`. It should close an open list of the sub-menu, because the menu it reports to may be going too. A test should cover three cases: removing one entry, removing all entries, and destroying the parent while the sub-menu survives. Afterwards the sub-menu's listener should be null, and a listener set to something else should be left alone.